The program does not build with every standard library it should support. Some standard libraries lack floating-point std::from_chars, which the reading of observation rows relies on. Rows must still be read without depending on the locale. Whole numbers must keep working, and a value edited by hand into a decimal must still be accepted. A separate problem affects Qt builds whose SQLite driver carries its own copy of SQLite, as in Qt's installers for Windows and macOS. On those builds, handing the driver's raw connection to this program's SQLite uses a foreign structure. The program should refuse this with a clear message, not misbehave.

At present, `Tdm::readRows` takes the text of each of the four columns and parses it straight into `v[i]` with `std::from_chars`. It rejects the value if the text is empty, the parse fails, or characters are left over. That call is the floating-point overload, which some standard libraries do not provide. That is probably the same portability pressure that elsewhere swaps `__builtin_mul_overflow` for `qMulOverflow`. I want the parse to stay locale-free and to keep the exact error message "%1 行目の %2「%3」は数値ではありません".

The import stores whole numbers, so the common case can go through the integer `std::from_chars` into an `std::int64_t`, which every library has, and then convert to double. Anything that fails there, whether a decimal, an exponent or an integer too large for 64 bits, falls back to `QByteArray::toDouble`. That function uses the C locale, not the user's locale, and `fromRawData` lets it read the SQLite buffer without copying. I put this in a small helper that returns `std::optional<double>`, so `readRows` only checks whether a number came back and then assigns it. That needs the includes for `<cstdint>` and `<optional>`.

There are edge cases. `toDouble` is more lenient than `from_chars`: it trims surrounding whitespace. So I reject text that begins or ends with a space up front, as the old code did, and I reject empty text explicitly. An out-of-range integer now becomes a double through the fallback rather than an error. That seems right for a numeric column. Other spellings `toDouble` might accept, such as a leading plus sign, are probably acceptable too, but a test should make the chosen behaviour explicit.

For `Tdm::handle`, the code already checks that the driver's handle is a valid `sqlite3*`. It does not check that the pointer belongs to the same SQLite library this program links against. If the driver bundles its own copy, the structure is foreign to our `sqlite3_*` calls. I can detect this through the driver itself. Running `select sqlite_version(), sqlite_source_id()` on `csq` and comparing the results with `sqlite3_libversion()` and `sqlite3_sourceid()` tells me whether both sides run the same build. Comparing the source id as well as the version catches two different sources that carry the same version number. On mismatch I throw a `TavoError` that names both versions and says a Qt built against the system SQLite is needed. A failed query is reported through `databaseError`. The query should not run on every call, so the header gains a private `checkSameSqlite` declaration and an `FSameSqlite` flag that is set only after the check succeeds. A failing check therefore keeps raising on each call.

Tests should cover the number parsing for a plain integer, a negative integer, a decimal, an integer past the 64-bit range, the empty string, and text with a leading or trailing space. Each of the last two cases must produce the row error. With a normal build, a test should confirm that `handle` still returns a usable pointer and that repeated calls succeed. The mismatch path is hard to reproduce in a test, so I will probably check its message by review.